Frames sent to an MQTT broker carry no sign of which receiving station they came from, and only the decoded payload is included, not the whole frame. When several clients publish to one broker, the frames cannot be told apart or re-checked later. MQTT messages should name the station and carry the full frame in hex. JSON printed on stdout should stay as it is.

Today frame_json builds one line from a fixed set of keys: time, length, first, fill, blocks, payload, header_crc_ok and frame_crc_ok. It uses a single snprintf into a 128-byte buffer, and that format string also holds the quote that closes the time value. The caller in print uses that same string both for stdout and for the MQTT message. So there is no way to add anything per station. I will add an optional station argument that defaults to empty. When it is given, the object gets "station" right after time and "frame" (the whole frame in hex) right after length. Then a subscriber can check the CRCs itself.

To get that key order, I split the snprintf in two. The length goes in its own small buffer, and the header fields go in a second buffer. The time quote moves into the string concatenation. The station is inserted raw, with no escaping. The header will say that the name must not contain a quote, a backslash or control characters, and the option parsing probably needs to reject such names. Print should pass o_.station only when building the MQTT body, so stdout JSON stays unchanged. A test should pin down that output with no station is byte-for-byte the same as before, and that with a station the keys come out in the stated order with the correct frame hex.